When the launcher gives up on a staged update and falls back to another application, the run's stamp file from the failed attempt is left behind. A later step may then trust a stamp that no longer matches the application in use. Falling back should clear that stamp.

Today `choose` takes the app directory and the data directory. It records the shipped directory, the data directory and the result of `choose_app_in_use`, then points `app_dir` at whichever application is in use. `fall_back` does nothing unless the chosen application was staged. If it was, it asks `fall_back_from` for the next candidate and swaps `app_dir`. Nothing touches the stamp file, so whatever the failed staged run wrote there stays. It probably describes the wrong application afterwards.

The stamp path already lives in `RunLayout`, which `run_bootstrap` builds from `make_run_layout` just before it calls `choose`. I'd rather hand `choose` the whole layout than add another string parameter. It can keep the stamp path in `StartState` next to the data directory, and the caller then passes `s.layout` instead of `s.data_dir`. In `fall_back` I remove the stamp quietly. A missing file is normal, and a failed removal shouldn't stop the fallback, which must still return true and update `app_dir`. A test should check two things. After a staged failure, `fall_back` leaves no stamp file and points at the fallback application. When nothing is staged, it returns false and leaves the stamp untouched.